Writing each Huffman symbol currently costs separate work for the code and then for its extra bits. I want the encode tables to carry a precomputed single write per symbol, so the encoder can emit a symbol in one step. Symbols that have no meaning in a given table class must not be written.

Today the encode table's Build fills only Code and Length per symbol from the optimal table. Whoever writes a symbol then has to combine the code with its size category's extra bits itself. Build now needs to know whether the table is DC or AC, because the size comes from DcSize (the symbol itself) or from AcSize (the low four bits). So Build takes a class argument, and BuildTables passes c. For each of the 256 symbols I store one word. The total bit count, Length plus size, sits at bit 27 and above. Below it is the code shifted left by size, which leaves room for the extra bits to be ORed in.

I don't want a separate "valid" flag. Instead, symbols with no meaning get 0: DC sizes above 11, AC sizes above 10. A symbol missing from the table also has Length 0 and Code 0, so the code-plus-size part packs to just the size. A test should build a DC table and an AC table and check, for known symbols, that the stored word unpacks to the right total length and code position.